When a stage has a bottomless pit, the ground decoration drawn along the bottom cell row can cover that row so densely that it looks like solid floor. Players then read the pit as something they can stand on. For every ground style, the decoration at the bottom of a pit must stay mostly see-through.

The bottom cell row starts at pixel 23 * 20, and in a pit it should show only the stage background. The ground decoration drawn there by DrawBackground for at least some of the GroundStyle values 1 through 5 probably fills whole pixel rows, or nearly whole ones. That makes a pit read as ground. I still need to check each style's decoration routine to see which ones overdraw and why, whether from a full-width stripe or from repeated tiles with no gaps. The fix is to make the decoration sparse, with gaps or a pattern, instead of hiding it in pits altogether, so the stage keeps its look while the pit stays visibly open.

The test sets up a stage that is empty apart from the start cell, for each style from 1 to 5. It confirms the map picked up the style, then draws the background. For every pixel row from kBottomRowTop down to kScreenHeight, it counts the pixels that differ from player.StageBackPixel and requires that count to be no more than 0.6 of kScreenWidth. Checking per row rather than over the whole band catches a single solid line, which is exactly what reads as a floor.